The feedback submission endpoint accepts content made only of spaces, tabs, line breaks or full-width (ideographic) spaces, because it only refuses feedback that is completely empty. These blank entries get stored, and each one counts against the user's daily quota. Whitespace-only content should be refused with the existing "请输入反馈内容" prompt. The route should also be registered as a write operation, like the other state-changing routes that are moving that way.

Today submitFeedback reads Content with req.field and refuses it only when content.empty(). A string of spaces, newlines, or the ideographic space that Chinese input methods often produce passes that check and goes on to the length check and the insert. I want a small helper that walks the string and accepts only ' ', '\t', '\r', '\n' and the three-byte UTF-8 sequence E3 80 80. Anything else makes the content non-blank. A string_view with remove_prefix and starts_with keeps the scan simple. I won't reuse the trimmed-field helper that the flag parsing uses, because it probably doesn't know about the ideographic space. I also don't want to change the stored content. Whatever the user typed, including leading whitespace, is still saved untouched. Only the emptiness test changes.

Edge cases: an empty string is still blank, so that refusal stays as it is. Mixed ASCII and full-width spaces are blank. A stray lead byte such as E3 that isn't followed by 80 80 counts as content. The 2000-character limit check stays after the blank check.

Separately, the route moves from api.post to api.postWrite, matching the other mutating routes being switched. Tests should cover these cases: "  \n\t" and "\xE3\x80\x80 " are refused with "请输入反馈内容", while " a " is accepted.